Reading cue times is slower than it should be for large subtitle or caption files. Nearly every cue time uses the fixed "hh:mm:ss.fff" form, yet each one goes through the fully general parser. That common form should parse faster, and the results must stay exactly the same.

Today `read_plain_cue_time` scans every timestamp character by character. It tracks finished parts in `done`, the part being read in `value`, and keeps counts for parts, digits and decimals, plus a decimal `point` flag, with `kPowersOfTen` available for scaling. That handles every allowed shape, but it pays that general cost even for the exact twelve-character form that almost all cue times use. I plan to check for that form first. It has a length of 12, a ':' at positions 2 and 5, a '.' at position 8, and digits everywhere else. When it matches, I build the value directly and otherwise fall through to the existing loop.

For the digit test I subtract '0' and treat the result as unsigned, so any non-digit wraps above 9 and is rejected with a single comparison. I fold seconds and fractional digits into an integer count of milliseconds and divide by 1e3 once. This should give the same double as the general path, but I still need to confirm how the loop scales decimals. I also need to check whether the general path rejects minutes or seconds of 60 or more. If it does, the fast path must reject them too, or it would accept inputs that are currently refused. Tests should compare both paths on boundary values such as 00:00:00.000 and 99:59:59.999. They should also confirm that near-miss strings, with wrong separators, a stray letter or another length, still behave as they do now.